When a dataset steps through an index, every step reads the stored record, even when the index entry already holds every field the dataset shows. For narrow browsing datasets this means needless record reads on every next or prior step. I want such a dataset to be able to opt in to building its rows from the index entry alone. The option should stay off by default, because the SQL engine also reads the same cursor. Editing or deleting such a row must still leave the columns it does not show intact.

Today LoadRecordBuffer hands the mode to Cursor.GetRecordBuffer and takes whatever record the cursor reads, always from storage. The cursor side is gaining a per-step permission, StepsMayReadIndexKeys, and it reports back through StepReadIndexKey. So the dataset needs its own switch, FStepsMayReadIndexKeys, set by a public SetStepsMayReadIndexKeys and off by default. A dataset whose cursor the SQL engine also reads has to keep it off, since that reader expects full records. I'll grant the permission only for non-current steps on a dataset with no calculated fields, and only for the duration of one call. A scoped guard resets it, so an exception cannot leave the cursor reading keys for some later caller.

The harder part is that a row built from a key holds only the shown columns. If I edit or delete it as it stands, the other columns would be written back as garbage or nulls. I'll mark such rows in a spare high bit of the bookmark flag byte, and ReadBookmarkFlag must mask that bit off. Before an edit or delete, a new private TakeStoredRecordOfKeyMadeRow loads the stored record into the buffer and copies the shown values back over it. That way a concurrent change to a shown column is still caught by the cursor's usual check. If the stored record cannot be read, the row stays as it was. Tests should pin down that the flag reads the same with and without the mark, and that editing a key-made row keeps its unshown columns.